When another copy of the program or a backup tool holds the database file, opening or writing it now fails at once. The error text either calls the file damaged or shows a raw SQLite error. It should wait a few seconds, and if the file is still held, say plainly that it is in use and not damaged. The false "damaged" message can push a player into restoring an old backup and losing draws. Two windows or copies appending draws at the same moment must also never store the same issue twice.

Today the connection class opens its file with no busy timeout. If another connection holds a lock, SQLite's busy/locked codes come back immediately. The open probe then turns any failure into "数据库文件已损坏或不是本程序的数据库", and query errors just pass along the driver text. I want a wait on every connection, defaulting to 5000 ms, applied through QSQLITE_BUSY_TIMEOUT at open. Tests need a setter to shorten it so a held-lock case does not stall the suite. It has to be set before open(), because the option is only read when the database is opened. In the implementation, primary codes 5 and 6 map to an "in use, not damaged" message. The extended code is masked to its low byte, so extended busy variants map too. That mapping covers failureText, queryError and the open probe; queryError therefore needs the file name.

For duplicate draws, a plain transaction is not enough: the read of stored issues and the later insert could interleave with another writer. So I add beginImmediateTransaction, which takes the write lock up front, so the issues read inside it stay true until commit. I also add hasRows and firstColumn helpers, so callers can read issues and check for repeats without building queries themselves. Tests should pin three things: a held lock yields the in-use message, not "damaged", both at open and on exec; the setter shortens the wait; and concurrent appends never duplicate an issue.